Coefficient setup across the processing chain still calls std::pow, std::exp, std::tanh, std::sin and std::cos, even though the chain's own cheaper approximations exist. Replace those library calls with the in-house ones so the math runs consistently and at lower cost, including decibel-to-gain conversions.

This header holds the small shared helpers. It includes FastMath.h already and turns a gain into decibels through fastLog, scaled by decibelsPerNeper. It has nothing for the reverse direction, so the coefficient builders that need it write std::pow (10.0, dB / 20.0) themselves. That covers the preamp drive and output gains and the true-peak ceiling and margin. I'm adding decibelsToGain as the inverse of decibels: fastExp (db * nepersPerDecibel). It is one exponential instead of a general pow, which matches how decibels already works. Callers then drop their own pow and /20 arithmetic.

I'm also pulling FastTrig.h into this header. The preamp and true-peak guard code probably reach fastTanh, fastSin and fastCos through it, but that still needs checking. The advanced limiter calls its own dbToGain, which needs a look to confirm it agrees with the new helper. Tests should check that decibelsToGain matches pow across roughly −18…+6 dB and that 0 dB gives close to 1. They should also check that the ceiling targets stay below the clamp limits after the change.